RTF reading and writing can overflow when a paragraph indent or a code point is out of range. Extreme \fi, \li or \ri values, or indents of that size already in the document model, make the writer's sums overflow, so it emits wrong indents. Code points that are not valid, such as a lone surrogate or anything above U+10FFFF, are written as broken \u escapes. Huge margins from the Qt editor also overflow when converted to twips. Such values should be brought into a sane range, and invalid code points should become U+FFFD. Reading a file, writing it and reading it again must give the same paragraphs.

Today WriteRtf derives the RTF indents from the model by plain int arithmetic. \fi is the negated leftIndent and \li is firstIndent plus leftIndent. With INT_MIN in leftIndent, or INT_MAX and INT_MIN spread across the two fields, that negation or sum overflows. rightIndent is written unchanged. The Qt side has the same problem twice. ToBlockFormat does the same int sums, and ToTwips rounds pixels times kTwipsPerPixel straight into an int with lround, so any large margin set in the editor lands out of range.

For code points, RtfOut::Unicode writes anything up to 0xFFFF as one signed 16-bit \u value, lone surrogates included. Above that it splits recursively into a pair. For 0x110000 the high unit comes out as 0xDC00, which is a low surrogate, so the output is not a valid pair. I want one rule: anything above U+10FFFF or in D800–DFFF becomes U+FFFD before encoding. The pair halves then go through a separate UnicodeUnit, because a recursive call would now replace the surrogate halves themselves.

For the indents, I don't want a fix in each caller. I'll put one bound, kMaxIndentTwips, next to ParaFormat in the document code, along with a few helpers. ClampIndent takes a long long. RtfLeftIndent and RtfFirstLineIndent do their arithmetic in long long and clamp the result. SetRtfIndents clamps \li, \fi and \ri first and only then stores them into firstIndent and leftIndent. The writer, ToBlockFormat and ParaFormatOf all use these helpers, so the model-to-RTF mapping lives in one place. ToTwips has to clamp the qreal before llround, since rounding an enormous double is itself out of range. The reader probably needs to parse control-word numbers wide enough and pass them through SetRtfIndents. It also needs to map negative or oversized \u values and unpaired low surrogates to U+FFFD while still combining a proper pair. I still need to check how it parses those numbers today.

Clamping separately keeps an edge case. A model with firstIndent INT_MAX and leftIndent INT_MIN has an RTF left indent of -1, but its first-line indent clamps to the bound. After writing and reading, that model's raw fields will differ, so the test should compare the derived RtfLeftIndent, not the raw fields. It should also check that rightIndent comes back as -kMaxIndentTwips.

The tests should pin down several things. First, for a set of extreme \fi, \li, \ri and \u inputs, the raw leftIndent and rightIndent and both derived indents stay within ±kMaxIndentTwips. Second, the text gets U+FFFD where expected, and \u-10179?\u-8704? still reads as U+1F600. Third, writing the document and reading it again gives an equal paragraph format and equal text. Runs are left out of that comparison, because the writer names its default font and the run formats change. A second test should build a model with INT_MAX and INT_MIN indents and invalid code points, and check that the written file reads back in range as x, U+FFFD, U+FFFD.